The sound test's claim that a failed run leaves an existing output file untouched is not really checked. It re-reads through a handle opened before the failing run, and that handle still shows the old bytes even if the program replaced the file at that path. The test should catch a replaced or rewritten file. The sweep check should also use a plain quadratic curve instead of the sine.

Today soundFileIsThePlottedCurvesSweep writes sweep.wav with a sine at mode 1 and zoom 5, compares it byte for byte with wavFile(renderCurve(...)), and keeps the QFile open. It then runs a failing "linear 0 1" command and calls file.seek(0) and readAll() on that same handle. If the program writes by creating a new file and renaming it over the path, or by unlinking and recreating it, the old descriptor still points at the original data. The comparison would then pass while the file on disk had changed. So the assertion does not test the promise in its comment. Seeking again cannot fix this. Opening a fresh QFile on the path after the failing run reads whatever the name now refers to, which is what a user would see. I'll note in the comment why the file is opened again, so nobody later "simplifies" it back to a seek.

For the sweep itself I'm switching to "quadratic 1 -2 -3". The expected renderCurve argument becomes {1, 1, {1, -2, -3, 0}, 5}: the leading 1 probably names the quadratic kind, and the unused fourth coefficient is zero. The exact meaning of that first field still needs a look against the command parser. The test should pin down three things: status 0, an empty error stream, and identical bytes, both for the first write and when the file is read by name after the failing run.